playPosition() is asked for on every outgoing datagram, but today it takes the same lock that the decode thread holds while it allocates or swaps a song's record. So the network path can stall behind decoding. The position must be readable without waiting on that lock, and it must still be correct.

Right now playPosition() locks `lock` and computes positionOf(current), which reads current's channels and frames. The decode thread holds that lock in publish() and takePlaylistChange() while it copies a SongInfo into current, and the old record is also freed under the lock. So every datagram can block on an allocation or a free. I want the divisor (channels × frames × kSampleBytes) cached in an atomic that is stored with release ordering wherever current changes. Then playPosition() reads it with acquire ordering and never touches current or the lock. playInfo() keeps the lock, because it needs the whole record, and computes the divisor from current itself.

I replace setCurrent with noteCurrentChanged(), which is called under the lock after current is swapped. It refreshes the divisor and bumps serial. I use std::exchange so the replaced record is destroyed after the lock is let go. One edge case: an emptied playlist must leave a divisor of 0, and positionOf has to return 0 for that. The tests should check that playPosition() is 0 once the playlist empties, and that it matches playInfo().position (500) in the mono layout case.